The UI drawing code has drifted from a single formatting style. Several function signatures and calls run well past the line width used elsewhere. Some short functions sit on one line while others don't. A nested ternary choosing the button face colour is aligned unevenly. Include blocks are grouped inconsistently from file to file. Hand-formatted code like this produces noisy diffs and review churn. I'd like this file, and the rest of the UI sources and tests, brought to one consistent, tool-enforced layout, with no change in behaviour.

The rendering file is correct but formatted by hand. Signatures such as `drawText`, `renderSlider`, `renderSliderMark` and `renderSliderHandle` each sit on one long line. So does the `drawPanel` call inside `renderSlider`, and the first line of the `cv::line` call in `renderSliderMark` runs long. `barTop` is a one-line function body. The chained ternary in `renderButtonBody` that picks `kFaceSunken`, `kFaceHover` or `kFaceOutside` has its first condition pushed left of the others. The standard headers and the OpenCV header are separated by a blank line. None of this is wrong, but it does not match what a formatter would produce, so any later edit risks pulling in unrelated whitespace changes.

The root cause is that nothing enforces a style. Every file in the UI layer shows the same drift. There are long `cv::Scalar` and `cv::getTextSize` expressions in the text helper, a one-line `hoverLook` in the widget logic, and compact `case` labels in `mouseHandler`. The sibling files also have one-liners such as `targetImage` and `formatBuffer`, and the constant comments in the app file are misaligned. Fixing only this file would leave the tree inconsistent, so I want to run the formatter over all the UI sources and the tests in one pass.

I prefer running the formatter to hand-wrapping the long lines. A hand pass would fix today's lines but would not stop the next ones, and it would invent its own wrapping rules. Letting the tool decide means the result is reproducible and a check can keep it that way. The cost is that some choices look slightly odd. One is the wide alignment of the first ternary branch in `renderButtonBody`. Another is the blank line between the `<cstdio>` and `<opencv2/imgproc.hpp>` includes disappearing, which merges them into one sorted block. I accept those so the output is the tool's and not mine.

Merging include blocks is the one place where formatting could change meaning, because sorting can reorder headers. In this file the order stays the same: `<algorithm>`, `<cmath>`, `<cstdio>`, then the OpenCV header. In the input test, `<gtest/gtest.h>` moves up beside `<fcntl.h>` and `<unistd.h>`. That should be harmless, but it is worth a build to confirm. Everything else in this file is whitespace and line breaks, so the drawing output cannot change.

While the tests are being reformatted I also want `FatalErrorDeathTest` to stop leaking its `death_test_style` setting. It should record the previous value in `SetUp` and restore it in `TearDown`, which needs `<string>` in that test.

Verification is a clean build and the existing test suite passing unchanged. The tests for slider drag, snapping, input recording and the fatal-error death tests should behave exactly as before. A formatter check run over the tree afterwards should report no differences, and that is what keeps this from drifting again.